The GIF test-file builder's value types, the colour entry and the extension block, can't be compared with ==. So tests that build a file, parse it back and check the palette or extensions have to compare field by field, which is tedious and easy to get wrong. Make those two types comparable by value. The comment on the Clear choice of the full-table policy is also too terse: it should explain why the encoder sends one more code before the clear, since that ordering is exactly what decoder tests probe.

Rgb holds three uint8_t channels with zero defaults. Extension holds a label, defaulting to 0xFE, and a vector of byte vectors for the data sub-blocks. Neither defines equality, so any test that wants to check a round trip (palette in, palette out, comment extension in, comment extension out) has to unpack them by hand. The cheapest fix is a defaulted operator== on each. Member-wise comparison is exactly the right meaning. For Extension that means the label must match and every sub-block must match byte for byte, so a different sub-block split counts as unequal. That is what a builder meant to pin down byte layout should want. Writing the operators by hand or adding a comparison helper in the tests would just repeat what the compiler generates. The defaulted form needs C++20, which I assume the project already builds with, but that still needs a check.

The FullTable::Clear comment currently says only "send a clear code after the next code, as most encoders do". I want it to say why. The code after 4095 is defined defines nothing, and because the decoder runs one entry behind, it has defined 4095 itself by the time it reads the clear. Someone writing a decoder test around the full table needs that reasoning in front of them. Defer's comment stays as it is.

While here, I'm realigning the trailing comments in Options, since the current columns are uneven. No defaults or fields change.

A test should cover three things. Two Extensions with equal blocks compare equal. Changing the label, or splitting the same bytes into different blocks, makes them unequal. Rgb equality is sensitive to each channel separately.